A vendor can build a wrapper around an app or JRE folder that compresses very well, for example one holding a large file of zeros. Nothing complains at build time, but the wrapper's extractor will then refuse to decompress it, because one decompression may yield at most max(64 MiB, 100 × its compressed size), capped by max_unpacked_mb. The vendor only finds out on a user's machine, and there is no way to raise the ratio. I want build to refuse such an archive up front and name the parameter to raise. I want the ratio settable as max_unpack_ratio, default 100. jre-server, which cannot know the downloading wrappers' limits, should warn instead.

Today `unpackCap(compressedBytes, maxUnpackedBytes)` scales the compressed size by the fixed constant `kUnpackRatio` of 100, guarding against overflow. It takes the larger of that and `kUnpackFloor` (64 MiB), then clamps to the maximum from `max_unpacked_mb`. Only the maximum can be set by a parameter. The ratio is baked in. The build help text states the rule, but build never checks the vendor's own archive against it, so an archive that breaks the cap goes into the wrapper silently.

The fix has two halves. The first makes the ratio a limit like the others. I want the maximum and the ratio grouped in an `UnpackLimits` struct, defaulting to 8192 MiB and 100, held in `RunLimits` as `unpack`. `unpackCap` then takes that struct. The new `max_unpack_ratio` parameter goes into the range table, bounded 1 to 1000000, unit "times the compressed size", default taken from the struct. `applyLimitParam` sets it. I prefer the struct to a third loose argument because the extractor and build both need exactly this pair, and a fixed constant cannot serve a vendor who knowingly ships sparse data.

The second half is the check in build. After packing, build compares what the archive holds with `unpackCap` of its compressed size under the wrapper's limits. If it would be refused, build exits 1, leaves no output file, and says "the archive of PATH holds …" along with the parameters that would let it through. When `max_unpacked_mb` is the binding limit, the message has to name a `max_unpacked_mb` value covering the contents as a whole number of MiB, plus the ratio when that binds too. jre-server applies the same check with default limits, but only warns, since wrappers with other limits may download its archive. The warning says "(the defaults are assumed here)". The build help text also needs rewording to describe the ratio parameter and the refusal.

On edge cases, the overflow guard must still work with a variable ratio, so the division uses the actual ratio. A ratio of 0 should never arrive, given the range starts at 1, but `unpackCap` should still treat it as 1 rather than divide by zero. A ratio of 1 leaves the floor in charge for small archives. A high ratio such as 1000 can lift a 1 MiB archive to 1000 MiB.

In the unit tests, the existing cap cases move to the struct with ratio 100. New cases cover a higher ratio, ratio 1 on both sides of the floor, and ratio 0. The defaults test checks that the ratio is 100 and that the parameter has a range.

The end-to-end test makes a 72 MiB sparse file with `ftruncate`, so nothing lands on disk until it is packed. It compresses to roughly 10 KB, which is over the 64 MiB floor and over 100 times its compressed size. With defaults, build must fail and suggest `--param max_unpack_ratio=`. With `max_unpacked_mb=8`, it must also suggest `max_unpacked_mb=73`. With `max_unpack_ratio=100000`, it builds, and `inspect` reports that the wrapper reads cleanly. The test removes the output between cases so a refused build is seen to leave none behind. It also runs jre-server on the same folder and checks the warning text. The test needs `UniqueFd`, `open`, and `std::remove`, so it includes the matching headers.